The tests for a saved game that goes bad during play cover a deleted save, a folder, a pipe, an oversized file, a link elsewhere and an unreadable file. They do not cover a common case: another program writes ordinary but meaningless bytes over the save. That file is still a normal, readable, small file, so it needs its own test. Such a save should be handled like the other damage. The player is told once. The file is moved aside whole and never written over. The cleared level is kept in a fresh save with the same line 1, and the player's password still opens that save.

The fixture's `Damage` spoils the save in one of the ways listed in `Gone`, and `Untouched` later checks that whatever stands at a given path is exactly what `Damage` left there. Every kind of damage listed so far makes the save missing, not a regular file, too big, or unreadable. None of them leaves a plain, readable, small file whose content simply isn't a save. That is the case most likely to reach the parser rather than be stopped before it. Whether the game then treats the file as damaged, moves it aside and tells the player once, instead of overwriting it or failing on it, still needs a look in the save-loading code. If it does not, that code has to be fixed too.

I'll add a `kJunk` kind. `Damage` writes 3,000 bytes from a `std::mt19937` seeded with a fixed value over the save, with truncation so nothing of the old content remains, and asserts that all 3,000 bytes were written. I use a seeded generator rather than a handwritten string or a real random source for two reasons. A fixed seed makes every run see the same bytes, so any failure can be repeated. Full-range bytes also include nulls, newlines and high bytes, so they exercise the parser more broadly than text would. The bytes are kept in a `junk_` member so `Untouched` can compare the file moved aside byte for byte. That comparison is the real check that a damaged file is never written over, only moved whole.

One edge case matters. The junk must not be mistaken for another kind of damage. At 3,000 bytes it is probably below the oversized limit, which I should confirm against the size `kTooLarge` uses. It is also very unlikely to parse as a valid line 1 by chance, and the fixed seed keeps that from changing between runs.

The junk case joins the table in `TheClearOfALevelWhoseSaveWentIsKept`, so it gets the same checks as the others. The player is told once, the clear shows its tick on the grid, and the damaged file is kept aside. I'm also adding a check for every case there: after the level grid is unloaded, `Continue("moon")` must open the save, with exactly one new box, and then the tower chooser is unloaded. This pins down the promise that the fresh save carries the line 1 the game already held, so the player's password still works. The file-level comment says this, but so far nothing tested it end to end.

In `ASaveGoneBeforeTheGridIsToldOnce` the junk case goes in with `.damaged"` as the text expected at the clear, like the folder case. A file with content is moved aside rather than treated as vanished, so the message should name where the file went, not say "made afresh". That distinction is exactly what I want the test to hold the code to.

Finally, the comment at the top of the file lists what can happen to a save. It gains "a program writes something else over it", so the description matches the cases the tests now cover. The file also needs `<random>` included for the generator.